The remote copy window can remember only the account e-mail. The password is never kept, so users who tick "remember" still have to type it every time. Older versions stored the password as digits in Local.set. Today that entry is simply wiped, and the user loses it. The window should keep the password in the desktop keyring and fill it in on open. Any password left in the file by an older version should move to the keyring, and the file should never hold a password again.

Right now the constructor reads MEMOPASS. If it is "DA", it fills the e-mail from the encoded EM station setting. Then it blanks any PS entry without decoding it. In login(), ticking "remember" writes EM and MEMOPASS, and it always shows the "Parola nu poate fi memorata pe acest calculator." message once, guarded by toldNoKeyring(), because the password has nowhere to go. The gap is a missing place to keep the password. The file is not acceptable for that, so the keyring is the way.

I'll use a small PasswordKeeper interface with store, read and erase, reached through passwordKeeper(), so tests can put an in-memory keyring in its place. In the constructor I first look at PS. If it decodes, I hand it to the keeper, and I clear PS in every case, whether or not the keyring takes it. After that, if MEMOPASS is set, I fill both the e-mail and the password from the keyring, falling back to empty. Otherwise I clear both fields. In login() the one-time notice now fires only when store() returns false, so a working keyring stays quiet.

The test should plant an encoded PS plus EM and MEMOPASS. It should then check four things: the keyring gets the old value, PS is empty, both fields are filled, and a new login replaces the kept password with no prompt. With the keyring unavailable, two logins should give exactly one "Memorare date" notice, and Local.set must not contain the password. When "remember" is unchecked, the keyring entry probably ought to be erased too. That part still needs a look.